In the colour dialog that opens for a base-reference product in the order, typed quantities are lost without warning. This happens when the user presses ESC, clicks Cancelar or closes the window from the title bar, and a slip of the hand can throw away a whole grid. Leaving after typing should ask before the quantities go. Answering No should keep the dialog open with what was typed. When nothing was typed, it should not ask.

Separately, the lines this dialog writes carry no delivery term. A line entered in the order form shows its term at once, and these lines should too.

The dialog can close from three places today. Cancelar is wired to a lambda that calls done(QDialog::Rejected). ESC goes through TQtdeGridEditor::HandleDialogKey, which also calls done(Rejected). The title bar close reaches QDialog's closeEvent, which calls reject(). None of these paths asks anything, so whatever sits in the grid is simply dropped. The shared editor is being changed to track whether a quantity actually changed, and to offer ConfirmDiscard with the "Deseja Finalizar ?" question. The missing piece here is one place in this dialog where every way out passes.

Overriding reject() is that place, because Qt's closeEvent already routes through it. I point Cancelar at TfrmPedidoItemVariacao::reject, and HandleDialogKey is switched to call ADialog->reject(). The override asks m_editor->ConfirmDiscard(this) and calls done(Rejected) on Yes, or at once when nothing was typed. If the answer is No, done is never called, so the dialog stays visible and the editor keeps its text. For the title bar, closeEvent ignores the event while the dialog is still visible. Hooking closeEvent or keyPressEvent separately would spread the same check over several paths and make it easy to miss one. The Confirm path should keep closing with acceptance and never hit this question; that is worth a look.

For the delivery term, writeColour looks up each colour as a product through TDbaProdutos and takes its GetTipoEntrega. If the Select fails it falls back to 0, and TDAOProdutos::GetTipoEntregaItem then resolves the description and days. I do this before the itens record goes into Edit or Append, so no query runs while the line is mid-edit. TIPO_ENTREGA_ITEM is always written. TEITEM_DESCRICAO and TEITEM_DIAS_ENTREGA are set only when the call reports a term, so it matters that those columns start empty on a fresh line.

Tests should cover both codes with each of the three ways out. Typing "2" and answering No should show exactly one question, leave the window visible and keep "2" in the editor. Answering Yes should close the window and leave no rows in PEDIDOS_ITENS. Leaving with nothing typed should raise no question. The existing blocking-notice test now has to expect the question after its message whenever it typed something. A check that a written line carries the colour's delivery term would pin down the other half.